When memory runs out partway through a JPEG encode, the codec can let a C++ allocation exception escape through libjpeg's C stack frames, which is undefined and can crash or corrupt state. The one-time check that decides whether large pictures may be encoded in bands can also throw out of a static initializer on the first large save. Running out of memory should instead end the encode with libjpeg's normal out-of-memory error. If the band check cannot finish, the codec should quietly keep the single-stream path. No exception should reach the caller through either route.

Today `RawBits::Room` grows its byte vector with `resize` whenever `used + more` exceeds the current size, taking at least `used + more` and otherwise doubling. `TakeMcu` calls it to reserve `kMaxBlockBytes` times the block count before coding an MCU. `TakeMcu` is a callback that libjpeg invokes from its own frames, so the `std::bad_alloc` that `resize` can throw has to unwind through C code. That is not something I can rely on. libjpeg's cleanup never runs, and with some builds the process simply terminates.

The fix is to stop the exception at the source. I want `Room` to be `noexcept`, to catch `std::bad_alloc` around the resize and return a null pointer. `TakeMcu` then checks the pointer and calls `ERREXIT(c, JERR_OUT_OF_MEMORY)`, which hands the failure to libjpeg's error path like any other libjpeg allocation failure. That path already leads to whatever error handler the encoder installs, probably one that turns into an error code for the caller. I only catch `bad_alloc`, because that is the failure this is about. `TakeMcu` must not build a `ByteWriter` over a null buffer, so the check comes before the writer is made. I could wrap the whole callback body in a try instead, but that spreads the handling and still leaves `Room` able to throw for any other caller. Making `Room` itself non-throwing keeps the contract local: a null result means no room, and nothing writes.

The second spot is `BandsMatchOneStream`. Its function-local static is set by a lambda that builds a 45 by 37 test picture, encodes it both ways for four kinds of file, and compares the bytes. Along the way it allocates the pixel vector, two `MemoryOutputStream`s and encoder state. If any of that throws, the exception leaves the static initializer and reaches whoever asked, in the middle of a save. I move the body into a plain function, `CheckPictureMatches`, so the lambda stays short. The lambda becomes `noexcept`, calls the function inside a try, and returns false on `bad_alloc`.

There is a trade-off in that fallback. A static whose initializer throws would be tried again on the next call. Catching the exception and returning false stores false for the rest of the process, so one bad moment at startup means bands are never used. I accept that. False only picks the single stream, which is always correct, and a check that keeps rerunning under memory pressure is worse. The comment above already says the bands are used only when every byte agrees, and the fallback fits that rule.

I also split the comment on `last` in `CodeBlock` onto its own line. That is cosmetic, as are the reflowed declarations and test tables elsewhere. I need to check that no other caller of `Room` uses the pointer without checking it. Any new caller would have to check for null too.

A test should pin down that an allocation failure while coding MCUs ends in an error code from the encoder, not an escaping exception or a crash. It should also check that the band check gives false rather than throwing when allocation fails. Forcing `bad_alloc` at the right moment probably needs some injection hook, such as a replaceable allocator or a failing global `operator new` counter in the test binary. The existing band tests should pass unchanged, since on the normal path `Room` returns the same pointer as before.